In the FixedField test that reads line fields up to the first non-number, one case entry carries a long trailing comment, which stretches its line past the width of its neighbours. Put that note on a line of its own above the entry so the case table reads more easily.

The test FieldsOfALineAreReadUpToTheFirstThatIsNoNumber keeps its inputs in a cases[] table. Each entry holds an input line, two counts and the expected float values. The short-line entry, "    1.5000   -2.2500" with expected values {1.5f, -2.25f, 0.0f, 0.0f}, ends with a trailing comment explaining that the rest of a short line counts as blank. That makes it the longest line in the table, probably past the line-length limit the project's formatter uses. I move the comment to a line of its own directly above the entry, written as a full sentence, and leave the entry's data exactly as it is.

The other trailing comment, "inner blanks close up", stays where it is. Its line is shorter, so there is no reason to touch it. Nothing changes in behaviour: the test checks the same inputs and expectations as before, so no other code needs adjusting and no new test is called for.